Pressing Ctrl-C while normal forms are being computed (the QUOR_COMPUTE_GBASIS_NF strategy, run by the Tesk engine) should stop the request promptly, just as it already does for a basis computation. It should do so on every host version. A host from version 11 unwinds the request; an older host gets -2 back from the compute entry. The library must also be left usable: a later normal-form request should still give correct results. Today nothing checks this. A long reduction that ignores interrupts, or that leaves state behind, would trap users in minutes of unwanted work.

The soak suite already has a test that runs a hundred interrupted requests and checks memory afterwards. That covers the core's loops. Normal forms go through a different path: the Tesk engine does the reduction. So the claim that its loops poll the way the core's do has nothing behind it. I need a test where the Tesk reduction is the thing running when the interrupt arrives, and where the interrupt reaches the request both ways. A host at version 11 or later unwinds it with the interrupt flag. An older host only sees the compute entry return -2 after a real SIGINT.

For the workload I take the katsura-7 basis, computed in the test with run_request, and put in front of it a polynomial with high powers, x1^400 + x2^399*x3 − 7*x1*x2^300. With nb = 1 only that first polynomial is reduced, and reducing it by the basis takes minutes. That leaves a wide margin. I could have used a large basis computation instead, but that would exercise the core's polling again, not the engine's.

I run the same body for versions 10 and 13, and call HostVersion_forget before each block so the cached version does not carry over. A helper thread waits 500 ms and then acts. For version 10 it sends SIGINT to the process. For version 13 it calls Host::raise_interrupt_flag. The helper checks a done flag first, so a fast machine that somehow finishes does not get a signal it did not need. On version 10 the result must end as stopped. On version 13 the result should end as interrupted, or compute_request should throw RequestInterrupted; both count as stopped. A throw under version 10 counts as a failure. The whole block must take less than 20 seconds, and the host must record no violations. I join the thread whether the call returned or threw, which is why the join sits after the try block.

Afterwards the version is forgotten again. A fresh host runs the katsura-6 normal-form system with nb = 5 and compares the results to the stored expected file. The engine may order the terms of a polynomial differently, so I sort each polynomial's terms by exponent before printing them, and compare those strings. This checks that the interrupt left no stale engine state that corrupts the next request.

Other files carry related work. The command-line front end gets a matching SIGINT test for the normal forms, and the entry tests check that a receive after an interrupted request says there is no result. Those are separate assertions. This test stays library-level. What it must pin down: the request stops within the time bound on both host versions, it reports the outcome that fits each version, the host records no violations, and the next request gives the correct results.